The C++ sources, both the main form and the tests, do not follow one layout. Include lists are only partly alphabetised. Trailing comments sit sometimes one and sometimes two spaces after the code. Some lines run well past a sensible width. Short functions are sometimes squeezed onto one line and sometimes written out in full, and there are stray blank lines. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder than they need to be. The code should be laid out in one consistent style that an automatic formatter can keep, with no change in behaviour.

Today the main form file mixes several styles. Its include block is mostly alphabetical, but "Exceptions.h" sits between "Colors.h" and "DBChart.h". Trailing comments such as the one on kHeaderInset and the width field in CreateHistoryGrid use two spaces before the slashes. A few lines are long: the valueLabel signature, the RzDBLabel2 assignment, the cbb1 item loop and the Qais->SetParamValue call in ReloadGrids. bbSearClick and bbCloseClick are one-liners with their braces on the same line. The anonymous namespace also ends with a doubled blank line. The test files have the same habits: one-line helper functions like grabbed and rgb, two-space trailing comments, QTest::newRow rows far past any width, and include lists that are not sorted.

None of this is a bug. The real cost is that anyone whose editor runs a formatter produces diffs full of reflowed lines, and review turns into sorting layout from logic. The fix is to apply a single mechanical style everywhere at once, in one pass that carries no logic, so later changes stay clean.

I want a formatter to decide the layout rather than fixing these spots by hand, because hand-tuning drifts again. The rules follow from what the code already mostly does. Includes are sorted in plain byte order, which puts "ADODataSet.h" ahead of "Accelerator.h" and keeps "data.h" after the capitalised names. Lines are wrapped at about 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get exactly one space. Function bodies always go on their own lines, while short lambdas like the closeClicks handler may stay on one line. Multi-statement lambdas such as the search SetOnClick handler get broken out. Braced initialisers that are too long, like searchSpec and closeSpec, are split one element per line.

The main risk is include reordering. Moving "Exceptions.h" after "DBGridEh.h", "ADODataSet.h" to the top of a test, or "BevelPanel.h" up beside "Colors.h" only works if each header includes what it needs. I need to build every target afterwards to catch a header that silently relied on an earlier include. The second thing to check is string literals. The Chinese captions, accelerator markers such as "查询(&Q)" and the quoted SQL identifiers in storedPassword must come through byte for byte. Only the whitespace around them may move, and the files must stay UTF-8. The accelerator QTest::newRow data rows get wrapped oddly, one operand per line. That is ugly but harmless, and I would rather accept it than scatter format-off markers through the tests.

This touches every source file, not only the main form: the button, label and login tests need the same treatment. That keeps the tree uniform, so the next formatter run on any file is a no-op. The formatter settings should probably be checked in next to the sources so that editors and any CI step use the same rules, but I still need to confirm how the project wants that wired up.

For verification, no test should need to change in meaning. The existing suites, including the gradient band rows, the accelerator table, the label captions and the login checks, must build and pass unchanged, because a reflow has no reason to affect them. It is also worth running the formatter a second time and confirming it reports nothing left to change. That proves the style is stable and the files are now in their canonical form.